The stress test that checks the return-code catalog loads only once under many threads spawns a fresh copy of the test executable itself. It does this with about twenty lines of inline Win32 process code: building the command line, setting an environment flag, waiting, and checking the exit code. Other tests probably need the same run-in-a-fresh-process behaviour. This launch logic should live in one reusable test helper so each test stays short and the behaviour is identical everywhere.

Right now ReturnCodeTextsLoadOnceUnderThreads gets its own path with GetModuleFileNameA. It builds a quoted command line with --gtest_filter=StressChild.* and sets kChildVar to "1" just long enough for CreateProcessA to inherit it, then clears it again. It wraps the process and thread handles in osl::KernelHandle and waits up to 120000 ms. Finally it asserts the exit code is 0 and points at the child's output for details. This test needs a clean process so the catalog's first load really happens under threads. That reason is sound, but the mechanics are generic and would be copy-pasted into any other test that needs a virgin process. I'll move the whole sequence into a shared helper, lwtest::run_in_child, declared in lwchild.h. It takes the gtest filter and the name of the environment variable that gates the child tests.

The helper has to keep the existing behaviour. It must clear the variable even when CreateProcessA fails, report GetLastError, use the same timeout, and turn a nonzero exit code into a test failure. It will use ASSERT/EXPECT inside a void function. Those only abort the helper itself, which is fine because nothing follows the call. Once the launch code moves out, this file no longer uses osl::KernelHandle, so the handle.h include goes and lwchild.h takes its place. The helper's source will need a home in the test build, which I still need to check. The test should still fail when a child test fails and pass when all StressChild cases pass.